The OVector3 arithmetic test is hard to follow. Its zero-vector normalising check depends on a vector left at zero by earlier additions and subtractions, so a mistake in += or -= would show up as a normalising failure. It also never checks that compound assignments can be chained. I want each behaviour checked on its own inputs, with the test kept short.

Right now the test builds `v` from (1, 1, 1), adds `a`, subtracts (2, 3, 4) and expects zero. It then normalises that same `v` to check that the zero vector is left alone. Two unrelated behaviours share one variable, so a failure is hard to place. Subtraction and scaling share one expectation, and negation gets its own. That is more lines than they need: a - b*2 + (-a) gives (-8, 10, -12) and covers all three in one check. For compound assignment, I start `sum` from `a`, write `(sum += b) -= a`, and expect `b` back. That also checks that `+=` returns a reference to the vector itself. If it returned a copy, the `-=` would land on a temporary and `sum` would come out as (5, -3, 9).

For normalising, I use a default-constructed `zero` and a fresh `v` of (3, 0, 4), and expect (0, 0, 0) and (0.6, 0, 0.8). This relies on the default constructor zeroing the components. I still need to confirm that in OVector3. The dot and cross checks, including the right-handed x cross y, stay as they are.